Two things go wrong today when something fails. If Data.db, the print-record database, is damaged, the program reports an error at startup and stops, and the user has no way forward short of fixing or removing the file by hand. The user should be told the database is damaged and offered to keep the old file under another name, with nothing deleted, and start with a new empty one. Second, when editing a template, the save happens only after the designer has closed. If that save fails, the design work is lost. A failed save should leave the designer open with the design intact.

At startup, `StartUp` calls `SetDataDir` and then `DataConnection` inside a try block. Any exception from opening the database lands in the general `std::exception` handler, so a damaged Data.db ends the run. The database side can now tell damage apart from other failures by throwing `TDbDamaged`, and it can move the file and its journal aside with `SetAsideDamagedDatabase`. I will wrap the first open in a small helper, `OpenDatabaseAtStart`. When it catches `TDbDamaged`, it asks with a null parent, because no main window exists yet, and appends the rename-and-start-fresh question to the exception text. Yes sets the file aside and opens again. Any other answer makes the helper return false, and `StartUp` returns 1. If the second open still fails, its exception falls through to the existing handler, which is what should happen. Only damage gets this offer; other open failures keep their plain error.

In `EditCurrentTemplate` the flow is to run `DesignTemplate` and, if it returns 1, call `WriteTemplateAndTable`. When that throws, the template is reloaded if `written` was set, and the exception is rethrown to the outer `ShowError`. By that point the dialog has been destroyed, so a failed write throws the edits away. The fix is to make the write part of the designer's OK: `DesignTemplate` takes a callback, and `TBXItem2Click` closes only when that callback returns true.

Inside the callback, a `TLibraryRefusal` is shown as information and any other `std::exception` as an error, and both return false so the designer stays open. A failure after `written` is set still records the stream in `onFile`, because the file already holds the new template even though its table did not follow. After the designer closes, I reload only if `onFile` is set. This covers the case where a write half-succeeds and the user then cancels. The return value of `DesignTemplate` no longer decides anything here. The dialog's cancel path also needs to ask about unsaved changes, so that leaving does not silently discard them.

Tests should pin down three things: that damage is detected and set aside whole, that a failing write keeps the designer open with its content, and that a partial write still reloads the new template.